When a message box text holds a word wider than the box, such as a long file path in a load error, the text moves out of the box's usual label into a view of its own. A screen reader then no longer finds the whole message among the box's names and descriptions, the way it does for a short text. Users who rely on a screen reader can miss the error entirely or hear only part of it. The box should expose the full text to assistive tools, however long it is.

QtMessageBoxService already handles texts that do not fit. A text taller than the screen scrolls in a box that fits, and a short text gets no scrolling view. The same path is taken when a single word is wider than the box, for example "The file could not be loaded:\n" followed by a very long path. In that case the text sits in a separate view rather than the label. A screen reader reads the box through the names and descriptions of the box and its visible parts. The moved text probably ends up only as a view's value, or in a label that is hidden, so the whole message is no longer announced.

I'd rather not rely on the view being focused before its contents get read. The simplest fix is probably to give the box itself the full text as an accessible description or name whenever the text goes into the view. The short-text case must keep working exactly as before.

The test should walk the accessibility tree from QAccessible::queryAccessibleInterface on the open box, collecting QAccessible::Name and QAccessible::Description. It must skip nodes whose state is invisible, so a hidden label that still holds the text cannot make it pass. It should require the exact text, newline included, for both a short text and a path of 321 characters. It finds the box through QApplication::activeModalWidget from a zero-delay timer, then closes it with done(0) so Show returns. On failure it should print everything it collected.